Reading an INI file into an IniFile document is written out by hand in several places. One is the checking code's own helper. The others are the actor-comment copier and the day translator. Each copy reads the bytes, hands them to SetData and prints its own error text, and the copies are drifting apart. Every tool that takes an INI should load it the same way and report an unreadable file or a failed parse the same way.

In this file a local load_ini reads the path with read_file into a MallocBuffer and returns false if that fails, since read_file reports the problem itself. It then calls SetData on the document and prints "Error setting ini buffer." when the data is rejected. check_percentage uses it for both the translation and Japanese INIs, and check_ini uses it for its one document. The same sequence is also written inline in copy_with_actor_comments and in translate_days_from_ini. Both of those also reset the buffer once SetData succeeds, so the load error path currently lives in three places. Rather than promote this file's static helper, I want one shared load_ini_file in translation/ini_input.h. All three files include it, and the local copy goes away. The call sites keep the same true/false contract, and the loaded document is used as before.

The shared helper should keep the current behaviour. read_file failing gives false with no extra message, and a SetData failure prints the existing text. Since the inline copies free the buffer after SetData, it should probably free it too. In the copier, the INI is now loaded before the output file is created, so a bad input should no longer produce or replace the output. That needs a check against ReplacingOutputFile. Tests should cover a missing file and a malformed INI through each tool, with the same result and message each time.